Several design-sheet figures each carry their own identical copy of the logic that lists a model's design load combinations with the most-unfavourable entry. They should all share one implementation, so a fix or tweak to which combinations appear applies everywhere instead of drifting between copies.

Right now CollectLoadCases in the element-force figure repeats the same steps as the beam-design, slab-force and common force-drawing figures. It clears the map, returns for types up to 90 or when GetModelDataBase gives nothing, connects a CClassLdgp to the model, fetches design-use combinations with GetDesignUseLoadComb(keys, 1) and hands them to MakeUnfavourableLoadCombText with the unfavourable flag set. A helper of this kind already sits with the slab-band code, but it takes an EFigureType, fetches the database itself and cannot take a filter. The slab force base needs its LoadCaseFilter, so that helper cannot serve every caller.

I'll move the helper next to MakeUnfavourableLoadCombText. It will take an int type, the model pointer and an optional filter defaulting to null, and every figure will call it, including the slab band. That needs a forward declaration of CDataBase in that header, and the old declaration comes out of the slab-band header. The common force figure passes 0 rather than nullptr as the filter, which is the same null pointer. One order change: the old helper fetched the database before testing the type, and the new one takes the pointer as an argument, so each caller still fetches it. A test should check that the map is empty for type 90 and below or with no model, and that a filter only affects the slab figures.